When `qvres check` runs, it cannot tell whether a picture entry (a .raw or a logo) will look right. The show draws that picture under some palette, and that palette may not match the colours the PNG was drawn with. The check should catch pictures whose used colours differ from what the show will display, so authors notice wrong colours before running the show.

Today `Converted` carries only the entry's bytes and an `aux` word. A .raw keeps just the PNG's pixel indices, so once conversion is done the PNG's palette is gone, and so is any record of which indices the picture actually uses. `MadeEntry` also keeps no record of which sources the manifest line named. Because of that, a finding has no way to point back at the PNG it came from. I will add two byte buffers to `Converted`. The first holds the PNG's colours as 6-bit levels, 768 bytes in all. The second holds one used flag for each of the 256 indices. Both default to empty, so entries that don't come from a single picture stay unaffected. I'll also give `MadeEntry` a `sources` list, with defaults so existing initializers still compile.

I keep the per-index used flags on purpose. If I compared whole palettes instead, a picture would be flagged for unused slots that differ, and it shouldn't be. The picture and logo converters fill these fields through a small helper. The manifest reader probably needs to store the line's sources, and check then has to compare the drawn colours against the palette the show uses, only at the indices that are in use. Tests should cover a few cases. A picture whose used colours match the palette should pass. A mismatch at a used index should warn. A mismatch at an unused index should stay silent. Non-picture entries should leave both buffers empty.